The test helper that checks every command result is well formed can itself blow up on a malformed result instead of failing cleanly. If a result's error member lacks one of its keys, or is not an object at all, the check indexes into it directly, which can abort the test binary or throw. I want the check to report such a result as not well formed, so one bad result fails one expectation and says which result it was.

Right now wellFormed returns an AssertionResult. It checks command and ok through contains, but then validates error by calling operator[] on a const json for domain, code and localizedDescription. On a const object with a missing key, nlohmann's operator[] is not defined to return null; it asserts. On a non-object value such as a string, it throws a type_error. So the errors I most want reported, half-built or wrongly typed ones, are exactly the ones that crash the check. The fix is to read every member through value(key, json()) behind an is_object guard, so a missing key or wrong container just yields null and fails the type test. A small lambda that takes a member-function pointer to is_string, is_boolean or is_number_integer keeps the three error checks and the two top-level checks uniform.

With value() everywhere, the per-branch messages stop earning their keep. Each message was only a label, plus result.dump() in all but the first, so I can return a plain bool and have the caller in ReachesEveryHostOperation stream result.dump() instead of run.describe(). That names the offending result directly, which is more useful than the whole run's description. Edge cases to keep: a non-object result must not reach value("error"), hence the is_object guard there; a null or absent error is fine; an error that is present but not an object must fail rather than throw. A test could pin that down with an error given as a string and one missing localizedDescription.